Saving a file atomically writes a temporary file beside it and renames that over the target. A target its owner has made read-only probably gets replaced anyway, because a rename depends on the folder's permissions, not the file's. The owner's wish to protect the file is ignored without a word. A read-only target should be refused before anything is written in its folder, the old contents should stay, and the error should carry the system's own reason. This needs a test that also holds when the suite runs as root.

saveBytesAtomic already reports failures as "Cannot write <path>: <reason>", with the system's text, as the missing-folder test pins down. The existing tests also watch its steps through FailingSaveCalls and check that no stray files are left beside the target. What nothing pins down yet is a target that cannot be written itself. Since the save goes through a temporary file and a rename, a 0444 file in a writable folder would probably be overwritten. That is the case the implementation should refuse up front by checking that the target can be opened for writing. I still need to look at the implementation to make sure the check comes before the temporary file is made.

The hard part is the test setup. chmod 0444 means nothing to root, and test suites often run as root in containers. For root I set the immutable attribute through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS instead, which stops even root from opening the file for writing. The reason the system gives then differs: "Operation not permitted" under the attribute and "Permission denied" under the mode. The test chooses the expected text by geteuid. Dropping the root case would leave the check untested exactly where CI probably runs it, and faking the permission failure would test nothing about the real refusal.

I wrap this in a small RAII class, ReadOnlyFile. It records whether it managed to make the file read-only and whether it used the immutable attribute. Its destructor undoes the same thing: it clears the flag, or it puts the mode back to 0644. This matters because an immutable file cannot be removed, so the QTemporaryDir cleanup would fail. The destructor ignores the result on purpose, because the folder's removal shows whether the undo worked. Some file systems do not support the attribute ioctls, and chmod can fail too. In that case made() is false and the test skips with a message instead of failing for reasons that have nothing to do with the save. Copying the class is deleted, so the flag cannot be cleared twice or too early.

The test itself pins down five things. The save returns false. FailingSaveCalls records no steps, so no temporary file and no rename happen. The error is exactly "Cannot write %1: %2" with the system reason. The target still reads "old contents". leftovers finds nothing new in the folder.

The header set grows to include fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h for open, the ioctls, close and geteuid. This ties the test to Linux. That is acceptable here because the attribute approach is Linux-specific anyway.